Tests share one client session, but what the application learned about one test's server, meaning its listings and its opened files, carries over into the next test. A later test can then see stale data from a server that is gone. Each test should start with the application knowing nothing about earlier servers.

The listener between_tests_reset_t already returns the shared session to its starting state before each test. It resets action labels, stored settings, pending widget refreshes (through refresh_widgets with all_widget_kinds and false), docked views, the Output window, closed-dock places and activation. It does nothing about server-derived state. The fixtures set up their connections directly and skip the login's events. Those events are probably what would normally drop the old listings and opened files, so anything cached from the previous test's server stays behind.

I'll have the reset do what the login would do. It calls forget_listings(false) and mark_opened_files_stale(), placed just after the refresh reset, so the next test's server gets asked again. The false argument mirrors the refresh call. I'd still check what it controls, because it may suppress a widget refresh. I'll also update the class comment to list this state. A test should connect to a fresh server after a previous one and check that the listings and opened files come from the new server only.